The shrink-then-cut test for text fitting builds its multi-line input by repeating one identical event line. Because every line reads the same, the test cannot tell whether the fitted output keeps the lines in order, or whether the line ending in the ellipsis is really the one that comes right after the kept lines. A line that is dropped, repeated or reordered would still pass. The test should catch those faults.

Today textShrinksThenIsCut_data feeds the "many lines shrink" and "too many lines are cut" rows with one line, "08:10 Event with a description\r\n", repeated 12 or 60 times. The test then checks only the font size and, for cut cases, that the last fitted line ends with U+2026. Because every line is identical, any fitting bug that skips, repeats or reorders lines gives the same output. Also, repeated() leaves a trailing "\r\n", so the input ends with an empty line the fitter may or may not handle.

I'll build a list of 60 numbered lines, "08:10 Event %1 with a description", and join them with "\r\n". The shrink row takes the first 12 and the cut row takes all 60, so neither ends with a separator. In the test I add a check for wrapped cut cases: the last fitted line must start with "08:10 Event N " where N is fitted.lines.size() - 1. In other words, the ellipsized line is exactly the event after the kept ones. The trailing space in the prefix stops "Event 1" from matching "Event 10". The check assumes each event fits on a single line in the 70 mm box, even at MinimumFitPointSize. If an event wrapped, the count would drift from the index, so the box and text lengths have to stay in step. The unwrapped "one line is cut" row is left out because its text is not events.